When a run ends because something throws, whether on the main thread or on a worker such as the read-ahead thread, the tool has no clear way to report it. It should print one error line instead: "Out of memory" for an allocation failure, and otherwise an internal-error line that carries the exception's own message when there is one.

The console text module already builds every fixed-layout line the front-ends read, such as the job progress and completion lines. The wording for a failure that comes from an exception belongs there too, so the entry point and any thread handler can stay thin. I'll take a std::exception_ptr rather than a message. The reporter receives whatever the guard caught, and a worker like ReadAhead stores its failure as an exception_ptr and rethrows it to the thread that takes the file. The function rethrows the pointer and sorts out the type: std::bad_alloc becomes "Out of memory", any other std::exception becomes "Internal error (" plus what() plus ")", and anything else becomes a bare "Internal error". bad_alloc has to be caught first because it is itself a std::exception, and its what() text is not worth showing.

The header needs <exception> and a declaration of the new function, and this file needs <new> for bad_alloc. The main program wires the function in through an error reporter that writes to the console. The test should pin down all three cases: a bad_alloc, a length_error whose text gets wrapped, and a thrown int.